The test harness can fake disc drives and a disc set, but it has no way to give a started program a disk that is almost full or that runs out of space. We want tests for how programs behave when writes fail because the volume is full.

The header already declares a disc drive helper that works in this process's private mount namespace, and the test fixtures build a simulator disc master there. Nothing lets a test limit free space, so out-of-space paths go untested. I want a small RAII object that mounts a tmpfs of a given size in kilobytes on a folder, making the folder when it is missing, and takes the mount out in its destructor. It reuses the same private namespace check the disc drive helper relies on. Copying is deleted so that one object owns the mount.

Failure is reported through a problem() string rather than by throwing, and it is empty when the mount worked. That way a test can skip cleanly when no namespace is available, and the destructor only unmounts when the mount succeeded. If the plain unmount fails, it falls back to a lazy detach. A fill() method writes zeros into filler.bin until write stops making progress, retrying on EINTR, and returns the file's path. A test should check that after fill() a further write on the volume fails, and that the folder is no longer a mount point once the object is gone.